The speaker tabs (setup, EQ, firmware, log) still store a bare integer engine handle. Meanwhile the controller is moving off the raw engine calls to a speaker link object. The tabs should reach the engine through that same link, so that no code outside it calls the engine with a raw handle. A tab must never be able to close or destroy the engine instance, which belongs to the controller.

Today the SpeakerTab base keeps `handle_` as an int32_t, defaulting to -1, and `setEngineHandle` just stores it. Subclasses probably pass it straight into the engine's C calls. The controller is switching its own `handle_` to an owned `nym::SpeakerLink`, which creates and destroys the instance and wraps calls like the setup type, backlight and port-busy checks. It still exposes `Handle()` for the panel to pass along. If the tabs keep the bare int, the engine call surface stays split in two. I also cannot make the tab hold a copy of an owning link, because the tab might then destroy the instance the controller still uses.

So the tab gets a non-owning link built with `SpeakerLink::Borrow(handle)`. The virtual `setEngineHandle(int32_t)` signature stays, so the panel and controller wiring do not change. The bare integer stays the thing that moves between objects, and a new instance after every rescan still replaces the old one. Each concrete tab that reads `handle_` now has to use `link_`. Those tabs still need a look for every engine call they make. A test should pin down three things. A borrowed link built from -1 behaves as "no engine". Replacing the borrowed link leaves the old instance untouched. A tab going away never destroys the controller's instance.